The DVD linear PCM interleaver is configured through its own small struct of channel groups, separate from the coding mode the rest of the project already uses for PCM. Callers have to copy values across by hand, and the two descriptions can drift apart. The interleaver should take the project's PCM coding mode directly, still support both DVD-Video and DVD-Audio layouts, and still reject unsupported modes.

Right now the constructor takes an LpcmGroups, which is two groups of channels, bits and sample rate. It rejects group-1 channel counts below 1, negative group-2 counts, totals over 8 and illegal bit widths. It then fills format_ and derives ratio_ from the two sample rates. I want it to take a PCMCodingMode instead, reading GroupCount, BitsPerSample, Channels and SamplingRate per group. A second group should count only when the mode reports one, meaning the DVD-Audio types. For an unused group I set channels and pair_bytes to zero, so unit_bytes_ stays right. I check the bit width only for groups that are in use. I keep a copy in mode_ so later code can consult it. The ratio still clamps to 1..2, and I cast it because SamplingRate probably does not return an int.

The old negative group-2 check goes away. The header needs to include records/pcm_coding_mode.h in place of the struct definition. The tests need helpers that build a video mode and a two-rate DVD-Audio mode. They should pin down that 18-bit and zero-channel modes throw and that the half-rate packing stays the same.